When the analytics flush-and-wait is called while a batch is already being sent, it does not make its own send attempt. If that earlier batch fails, or events are still queued after it, the flush gives up or waits out the timeout. Queued events should still be sent before it returns.

Today flushAndWait wires batchFinished to quit the local loop once settled() holds, meaning not sending_ and either lastSendFailed_ or nothing queued. It then calls startSending() and returns at once if already settled. When sending_ is already true, that call probably does nothing useful. The flush then depends on someone else's batch. If that batch fails, lastSendFailed_ makes settled() true and we quit with events still queued. If it succeeds but events remain, nothing starts another send, so we sit until the deadline.

I want the in-flight batch waited for first, with its outcome ignored. I'll record whether the flush owns an attempt (true only if nothing is sending on entry). On batchFinished, if we don't own one yet and sending_ is clear, I take ownership and call startSending(). Only after that does settled() decide quitting. The early return applies only when we started immediately. The deadline still bounds everything. A test should cover two cases with a batch in flight: when it fails, the flush still sends the remaining queue; when it succeeds with events left over, those are sent without waiting for the timeout.